Before extracting, the stub needs to know how much space is free where the outputs will go. The destination folder often does not exist yet, and today that gives no answer at all. The wanted result is the free space of the nearest folder that does exist, or a plain "cannot tell" when even that fails.

Only platform::freeSpace answers the question, and it takes a folder that exists. The destination is probably often a folder the run is about to create, several levels deep, so asking about it directly fails. I will resolve the destination with makeAbsolutePath, as the header says relative destinations resolve against moduleFolder. Then I walk up with folderOfPath until freeSpace succeeds. A path that exists yet still gets no answer must not be taken to the parent, because the parent's figure could belong to another volume. That is why I climb only while platform::pathExists says no. The walk stops when folderOfPath returns the same folder or an empty string, so a root with no answer ends in false instead of looping.

The header needs <cstdint> for uint64_t, plus a comment on the function. Tests should cover a destination that exists, one missing a few levels down, a relative path, and an existing folder whose query fails, which must return false rather than climbing.